Opening a model and saving it again loses its look. The materials, images and parts read from the file are not kept with the open document, so the saved file holds only the triangles. The look should survive a save, so round-tripping a textured model does not silently strip it.

Today, `FinishOpen` keeps only `read.result.model` in `loaded`, even though the read result now also carries a look. `Save` then calls `WriteModelFile` with just the model, path and suffix, so nothing about materials or parts reaches the writer. I plan to store `read.result.look` in a `look` member beside `loaded`. `Clear` must reset it, or a later file without a look could be saved with the previous file's materials.

In `Save`, I build a `ModelWriteOptions` from `look` inside the lambda's capture list. That way the worker thread holds its own shared reference, even if the document is cleared or reopened while the write runs. The texture mode and `mergeParts` stay at their defaults. `TransformModel` still applies only to the geometry, which is probably right for materials. A test should open a model that has a look, save it, and check that the look is passed to the writer. It should also check that after `Clear`, or after opening a plain model, no stale look is passed.